The main window stops at the regular season. The tabs run Standings, Today, Team, Roster and Season. Nothing shows the playoff series or their games, and no list row opens the details of one game. Users want a Playoffs tab after Season that shows the series as far as the results reach. They also want Enter, a double-click or a Game Details action on a row of the Today, Team or Season lists to open that game's details, box score included, in a single game window. Without this, the data in the install folder's Playoffs.dat and Box.dat stays out of sight.

Today the main form builds five tabs from kTabCaptions, indexed by MainForm's tab enum up to TabCount, and ShowTabControls only places the division banners for the Standings tab. The Viewer is gaining playoffGames and boxScores, read from Playoffs.dat and Box.dat, which the data paths now include. The main form does nothing with them yet, so this file has to add both the sixth tab and the game details hook-up.

For the tab, I add a sixth caption padded like the others, " Playoffs  ", and add a PlayoffsPage built on viewer_ after the Season page. Its series depend on how far the results are shown, and the selected day can move while another tab is up. So I refresh the page in two places: at the end of loadSeasonStage, and in ShowTabControls whenever the user switches to PlayoffsTab. A refresh on every day change would also work, but it would spend time on a tab nobody is looking at. The header enum presumably gets PlayoffsTab before TabCount. Then TabCount grows to six, and the keyboard tab-switch tests are rewritten to count from TabCount instead of fixed numbers.

For game details, I make one GameDetails object owned by the form and attach it to the three existing lists. I find them through findChild by their object names "gamesByDateList", "teamScheduleList" and "seasonList", so the page builders stay untouched. Each list gets a lambda that maps a row to a game through the game_rows helpers. Today's list needs viewer_.playoffGames and the selected date, because a day can now fall in the playoffs. The Team list needs the current teamPage_->team(), and Season only needs the row. This has to run after createTabs, so I call attachGameDetails straight after it in the constructor. One edge case: if findChild returns null, attach probably has to cope, and that needs a look.

Tests should pin down several things. The Playoffs tab shows only its own two lists. Stepping forward from the last regular day reaches playoff games on Today. Enter on the first Season row opens a window titled "Game Details" with that game's header and box line. The Team list's gameDetails action reuses the same window, a playoff day opens from a double-click, and the window sits beside the main form.